When a member ends up with no bars at all in some place, the arrangement check still tells the user to lay more bars from the design setting's range, or, when no range is known, to set one. Neither makes sense, because no bar of the range fit in the first place. For a place with zero steel provided, the message should instead give the remedy that applies: enlarge the section, or widen the main-bar diameters, rerun the analysis and arrange again.

The remedy chooser, Remedy, handles ShortThird, ShortSupport and ShortSegment together. When the range has a largest bar it formats RemedyMoreBars with the smallest and largest diameters. Otherwise it probably falls back to RemedyMoreBarsNoRange, which is what the test expects today for the heavy member whose top face is empty. That fallback ignores the situation entirely. When Provided is zero, the arrangement already found that no bar in the range fits, so both "more bars" texts are misleading. ShortSteelRemedy is the text that already follows ArrangeNoBarsFit, so it is the right one to reuse.

I'll add a guard at the top of those three shortfall cases. It returns " " plus ShortSteelRemedy whenever note.Provided is not greater than zero. I write it as !(Provided > 0.0) so that a NaN also takes the no-bars path. I keep it in the shared branch rather than adding a new problem kind, because the only difference is the amount provided. Partly provided places keep their existing range or no-range wording.

In the tests, the empty-top case should now expect each third and support line to end with " " plus ShortSteelRemedy, not RemedyMoreBarsNoRange. The note-line table also needs a ShortSegment row with 0.0 provided and a range of {16, 25}. That row pins down that a known range still does not produce "lay larger bars there". Its English text reads "Enlarge the section, or widen the main-bar diameters of its design setting, run the analysis and arrange again", and the Vietnamese output should contain "Hãy tăng tiết diện".